A game keeps no record of what the player actually did. The replay tool has its own words for actions, but a game played on screen cannot be written out as a list of actions and played back, so a finished game cannot be reproduced from its start. Each game should record, as it is played, the actions that took effect. Buying a still, buying goods, starting a mash, distilling and street or dealer sales should all be recorded, in the same terms the replay tool reads, so that any game can be played again exactly.

Right now the production functions change the game and write to the journal, and nothing more. buyStillOnShow takes the price and tells the journal. buyGood notes GoodBought and stores the new money and stock. startFermentation notes BatchStarted and adds the batch. distil notes Distilled and then calls nextDay. The replay tool keeps its own Verb and Action types and drives these functions from outside. Any record of a game therefore lives only in a plan written by hand. I am moving the action vocabulary into the rules (rules/run.h) and having each rule record its own action at the point where it takes effect.

Where the record is made matters. A still is recorded after the money is taken, under its model number. A mash is recorded once the batch starts. A distillation is recorded after its journal note. A purchase is the subtle one. A buy of nothing, or of too little to change money or stock, must not enter the run. So I compare the new money and stock with the old before recording, and map the good index to BuySugar, BuyYeast or BuyCabbage. The typed amount goes in through runAmount, probably so that it is stored in a form that does not depend on language.

distil now calls advanceDay rather than nextDay. Probably nextDay is about to become a recorded Day action, and a day that passes as part of distilling must not be counted as a separate action. The sale rules need the same switch. Tests should check two things. Replaying planOf(run) of a played game should end in the same state and journal. A zero buy should leave the run unchanged.